The command-line parsing code of the render tool, and several neighbouring sources, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some one-line function bodies and single-line if/else chains are packed together. Includes are listed out of order. All of this makes the files hard to read side by side and makes small edits produce noisy reviews. The sources should follow one consistent, tool-enforced style. The program's behaviour, messages and help text must stay exactly as they are.

The parsing file builds the option list in RenderOptions, explains parse failures in Refusal, checks conflicting settings in Conflict, and fills TRenderSettings in ParseRenderArguments. It does all of this correctly, but it is laid out by hand. Help strings, error returns built with QStringLiteral(...).arg(...), and initializer tables like the paths map run well past a reasonable width. InVisibleNet is a one-liner. The --boundary branch stacks four if/else arms with their statements on the same lines. Other files show the same habits, such as TForm1's one-line handlers and the test helper RunTool. Their include blocks are also not sorted, for example "render/DrawnArea.h" sitting before "output/OutputFile.h".

The root cause is simply that nothing enforces a style. So the fix I want is to run the project's formatter over the sources rather than re-wrap lines by hand. A hand pass would drift again with the next edit, and it would not settle questions like where a chained .arg() breaks. Letting the formatter decide means later edits can be re-run through the same tool and reviews only show real changes. The trade-off is that I accept its choices even where they look clumsy. The clearest case is long help strings that it splits at the column limit, leaving fragments like "the first " or "springs, " on lines of their own. I could re-flow those literals by hand into nicer pieces, but then running the formatter again might move them anyway. I would rather keep the tool's output as the single source of truth.

The main edge case is that nothing observable may change. Splitting a string literal relies on adjacent literals being concatenated by the compiler. So the help text for --gif, --strobe, --crop, --csv, --plot and --quiet must still come out byte for byte the same; I need to check that every break keeps the trailing space inside the earlier fragment. Chained calls such as .arg(option).arg(r.Min).arg(r.Max).arg(value) keep their order when put one per line. The brace-less if/else arms for --boundary keep the same pairing when their statements move to their own lines, because no braces are added or dropped.

Sorting includes is the other risk. Moving "output/Series.h" above the render headers in the render job file, or "control/Commands.h" and "control/Examples.h" to the top of the form's source, only works if each header includes what it needs itself. That probably holds, but I want a clean build of every target to confirm it.

The change has to cover every source the formatter touches, including the tests, or a format check would fail on the files left behind. I also want to keep reformatting strictly apart from any logic change so the result can be reviewed as whitespace and line breaks only.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. The most useful extra check is that the tool's --help output and the refusal messages for a handful of bad arguments match what they were before the reformat, because those are the strings whose source lines got split. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.